On Linux the label text in the viewfinder and zoom windows comes out in a fallback face that is too wide for the labels, because Arial and MS Sans Serif are not installed there. The labels should render in a face with Arial's widths at the size the layout was measured for. That size should hold whatever the desktop's font resolution is. The tests should check that face and size rather than the requested family name.

The label test currently checks that each cell's Label1 font reports the family "Arial" at 8.25 points. That only confirms what was asked for, not what gets drawn. Since app::arial() is going to hand out a family list led by Liberation Sans and a fixed pixel size of 11 instead of a point size, the family and pointSizeF checks no longer describe the font. The honest checks are that the label font equals app::arial() and that QFontInfo resolves it to "Liberation Sans", which is the face actually used. Checking the resolved face also catches a machine where that face is missing and fontconfig falls back to DejaVu.

I keep the bold check. The zoom window test gets the same treatment with app::arial(bold) and a pixelSize of 11. Its expected window sizes change where the new metrics move them. The note on the cell data says the twip coordinates divide into whole pixels.